Importing an OBJ file whose lines end with CR alone, as some old exporters write them, fails or misreads the file. The same happens with files that mix CR, CR LF and LF endings. Such files should import exactly like LF-only files, both the face-based meshes and the pole-vertex lists.

Normalise currently turns tabs into blanks and decimal commas into points, then drops a byte-order mark. It leaves CR in the text. ForEachLine's comment says it trims blanks and CR at either end, so CR LF probably works today. A file with CR alone, though, has no LF to split on, so the whole file reads as one line. The simplest fix is to make every CR a line end inside Normalise. Then everything downstream, including CSLoadFromOBJR, sees only LF endings. With this, CR LF becomes LF LF, which leaves an empty line between real lines. That is harmless as long as empty lines are skipped. I need to confirm that, especially in the pole-vertex path: it counts vertex lines, so blank lines must not add to the count.

ForEachLine no longer needs to care about CR, so its comment should drop that mention. The declaration comment for CSLoadFromOBJR should also say its input has every line ending with LF. Tests should import the same mesh with CR-only endings and with CR, CR LF and LF mixed, and expect the same result as the LF-only import. They should also import a CR-only sphere vertex list without a texture grid.